Exported plot pictures (PNG, SVG, PDF) always come out at one fixed size, whatever the user needs. Users want to choose a picture's pixel width, height and resolution when exporting. Text and lines should keep the same physical size at any resolution, so figures fit documents and print sharply.

Today this main file installs two picture writers. One saves the plot's RecordingCanvas by calling writePicture with the fixed kPictureFileSize. The other is the platform's writePicture hook, which takes only a file name and a paint callback and passes them to writePictureFile. The platform interface now gives that hook a PictureSize between the name and the paint callback. So the lambda here has to accept the size and pass it on to writePictureFile. The plot-saving call drops its explicit kPictureFileSize. I expect it to fall back on a default size inside the Qt writer, probably the PictureSize defaults, but I still need to check that writePicture has such a default.

I am passing the size through the hook rather than keeping one global constant. The menu command asks for the size first and then redraws the plot onto the file's own canvas, so the layout fits that size. A test should check that the size reaches writePictureFile unchanged. It should also check that a PNG comes out with exactly widthPx by heightPx pixels at the requested dpi.